The BOTTOM FILTER setting does almost nothing today. "YES" only acts at the end of a run if some module supplies the filter, and "ON" never filters loaded workpiece files. Cells that lie below the work bottom should be raised to it: after every run when the setting is "YES", and when a workpiece file is loaded whenever the filter is not off.

Right now end_run calls ctx.hooks.bottom_filter only when bottom_filter is Always, the hook is set and the height data exists. No module supplies that hook yet, so "YES" probably does nothing in practice. load_workpiece never looks at the setting, so "ON" has no effect at all. I'll write the filter as a simulation routine that walks geometry.cell_count cells. It clamps any height below work_bottom up to the bottom and marks the workpiece kModified only if something was raised. It returns the count of raised cells. It returns 0 on null data, which keeps the old data guard. The test is !(h < bottom), so only cells strictly below are touched. A cell exactly at the bottom is not counted, and a NaN cell is left alone.

Since the behaviour now lives in the sim layer, a hook no longer makes sense. I'll drop bottom_filter from RunHooks and from the header comment. end_run will call the routine directly, and load_workpiece will call it whenever the setting isn't Off. The unit test should pin several things. Cells at 1.5 and -7 are raised and counted, a cell already at 2.0 stays put and isn't counted, cells above the bottom are untouched, the state becomes kModified, and a second pass raises 0. A run-level test should check that Always raises a pit after the run, OnImport leaves it alone, and a cell above the bottom stays at the rig top.